Observers of the tab area hear about a newly added page in the wrong order: they are told it is selected before they are told it exists. Anything that keeps its own picture of the pages, such as the tree, cannot rely on the announcements. Each change should be announced once, in the order it happens, and the tree should still highlight a new page that is shown.

Today AddPageTo inserts the page and selects it with SelectPageOf, which announces the selection. It then queues the navigation and only at the end finds the page's row again with IndexOfHost and tells observers PageInserted. If that lookup fails, the insertion is never announced at all. Because of this order, the tree cannot follow the selection when it happens, since it has no item for the page yet. TabWorkspace::PageInserted works around this by checking whether the inserted page is the current one in the current category and syncing the tree selection by hand.

I'll announce PageInserted at `at` right after InsertPage, so every observer knows the page before it is selected. Then I'll let SelectPageOf have the tree follow; its last argument is probably the sync-tree flag. That lets TabWorkspace::PageInserted shrink to just TreePagesChanged. The function still returns IndexOfHost, because queuing the navigation may move the row, and that can still be -1. A later move should reach observers through its own announcement, which probably needs a look. A test should record every announcement and check that "+page" comes before "page> … follow", that each appears exactly once, and that an observer removing itself mid-announcement breaks nothing.